Floating-point values are shown in the regional form, for example with a comma as decimal separator, but text typed back in that same form cannot be read as a number. Typed numbers should parse exactly as they are displayed, so that edited values round-trip.

formatFloatGeneral writes a double with 15 significant digits, the regional decimal separator and an uppercase E exponent. Nothing in this file reads that form back. QString::toDouble only accepts a period, so "0,3" under a comma setting fails. I want a reader beside the formatter and declared next to it in the header. It trims the text. When the regional separator is a period, it passes the text straight to toDouble. Otherwise it swaps the regional separator for a period first. It reports success through a bool and writes the number through a pointer.

I am not using QLocale because RegionalSettings is its own struct, and locale parsing would also accept group separators that the formatter never writes. The key edge case is a period in the text when the separator is something else. That period could be a thousands mark, so I refuse the text rather than misread it. A test should cover "0,3" and "1,5E-5" under a comma setting, refusal of "1.5" there, and a round trip through formatFloatGeneral. How INF and NAN read back still needs a look.